The ambrel link that opens the client carries the teacher's token, and any local user can read it from the process arguments while the client runs. Also, a wrong option or a link naming no task should end the program before any application object is created. That way nothing is sent, written or started, and a running copy is not disturbed. The token should leave the visible arguments at once.

Today main asks StartUp::asksForText whether a help or version flag is present. If one is, it builds a QCoreApplication and lets StartUp::printText run QCommandLineParser::process. Everything else, including unknown options and unusable links, goes past that and only meets the parser inside StartUp::run, after createApplication. The argv bytes also stay untouched for the whole run, so the token can be read from the command line the whole time. A test of this header has to pin down the case list: help, version, a wrong option and a link naming no task all end with the right status before an application exists.

The early check is only a flag scan, so I am moving the reading into a separate command-line component. It reads argc/argv before any application object exists. It returns whether to end and with what status, and otherwise the link's index and the arguments as given, so the token can be blanked in argv. The option description moves there as well. StartUp keeps using it through CommandLine::describeOptions. That leaves asksForText, printText and the QCoreApplication forward declaration in this header with no use, so I am dropping them. I am keeping invalidLinkText and run. run now receives the arguments captured before the token is hidden. Because run's arguments are now captured before createApplication, any options Qt takes off argv are probably no longer reflected in what run parses, and that needs checking. A test should also pin down that after hiding, the link index in argv no longer holds the token while the kept arguments still do.